The client reads the endpoint URL in two ways that do not agree. One rule builds the connection target and quietly drops a "name:password@" prefix. Another picks the TLS server name and does not. Loading the configuration checks only the scheme. I want one rule for endpoint URLs everywhere: refuse user info, reject a bad host or port up front, and keep long or odd URLs short and readable in error messages.

Right now `channel_recipe` runs `endpoint_scheme` and then its own local `endpoint_target`, which strips everything up to the last "@" and defaults the port by scheme. The TLS name comes from the public static `KeluClient::domain_from_url`, which strips "https://" or "http://", then cuts at the first ":" and the first "/". With "user:pw@host" these two disagree: the target gets the host while the server name gets "user". Only part of the check happens when the configuration is loaded. I'll move the whole rule into `config::parse_endpoint`, returning scheme, host and port, with `server_name()` for TLS, and use it both at load and in `channel_recipe`. That lets `domain_from_url` go from this header, and the `connect` comment should point to `parse_endpoint`'s errors and `shown_url`.

User info has to be refused, not dropped, since dropping it means errors could still show it. The `check_tls_config` message and the connect-failure text should go through `shown_url`, capped at `kMaxUrlShown`. Tests should cover port 0, "http://::1:80", "https://[]" and the "missing host" message, the exact report for user info, and a 100 KiB path shown cut.